C-FIND status handling is spread across bare numbers: -1 for "no response", 0 for success, and 0xFF00 and 0xFF01 for pending. Callers of the response reader compare against these raw values, which makes the loop logic easy to misread or get wrong. The status values should be named, with the same behavior as today.

CFind::ReadRSP returns -1 when the command read fails, when the command is not a C_FIND_RSP, or when the identifier read fails. Otherwise it returns the status word at (0000,0900). ReadFindRSP and FindSCU then test that result against the literals -1, 0, 0xFF00 and 0xFF01. Nothing marks -1 as a sentinel outside the 0–0xFFFF status range, so readers have to know the convention. I'll make ReadRSP return NoResponse in all three failure paths, and have the callers use NoResponse, StatusSuccess, StatusPending and StatusPendingWarning. NoResponse keeps the value -1, so the header comment can say "NoResponse (-1)", and any caller still comparing to -1 keeps working.

I'm not turning the return into an enum or an optional. That would change the signature that ReadFindRSP and the other callers rely on, and the int status is passed straight through. The constants have to be declared somewhere both files include; exactly where still needs a look. A test should check that a failed read, a non-C-FIND command and a failed identifier read each yield NoResponse. It should also check that pending responses keep the FindSCU loop going and success ends it.